Opening a notebook waits longer than it should before the first frame appears. The sheet keeps painters for a wide band around the view, a whole extra viewport or more above and below, even before anything has been drawn. The first frame should wait only for what it actually shows. The wider margin should be filled in right after that frame.

Right now nearBand always grows the visible rect by max(height, 500) up and down. Both place() and guessedNear use that band. So the very first layout makes the bands exact and builds painters for pages the user can't see yet, and the first frame is held up by them. My plan is to add a framed_ flag. While it is false, nearBand returns just the viewport (grow 0). Once a frame has been drawn with a layout, it grows as it does today.

The flip needs a follow-up, which I'll put in a framed() hook that runs after the frame. If there is no layout yet, it does nothing. If guessedNear for the current top now turns up guessed pages in the wider band, it calls relayout() so their bands become exact first. Otherwise place() alone is enough. After that it calls fillBands() as before. Setting framed_ and calling framed() happens at the frame callback, which still needs a look. The header comments for place() and nearBand need updating too. A test should check that the first frame only needs the visible pages to be exact, and that the margin's painters exist once the frame is reported.